Every report module currently defines its own exported C entry point. That mixes the public ABI with report logic, so nothing can call a builder such as analyze_build directly. I want the exported surface consolidated in one place and each builder reachable as an ordinary internal function. Exported behaviour must stay unchanged.

At the moment analyze_build sits inside the anonymous namespace together with sum_streams. The file then defines vellix_analyze as an extern "C" export, and that export hands g_analyze_json and analyze_build to report_export. The fonts, images, labels, bookmarks, security and read modules follow the same pattern. All the result slots are declared together in one shared header and defined together in the error-handling unit, which is also where init, cleanup and last_error live. Because each builder has internal linkage, no other translation unit can reach it. That is why the exports have to stay next to the builders.

My plan is to close the anonymous namespace right after sum_streams so that analyze_build gets external linkage. Its declaration will come from the shared reports header, which I include here. I then remove vellix_analyze from this file. The export and its g_analyze_json slot will probably be defined together elsewhere, because the test code now declares that slot as extern, "defined beside vellix_analyze". The shared slot declarations and the vellix_init, vellix_cleanup and vellix_last_error entry points all move out in the same change. One helper also needs a rename: meta_read_fields becomes info_read_named, since the newly exposed names could otherwise clash. Tests should check that the JSON analyze returns is byte-for-byte the same as before, and that the failure paths and their error text are unchanged.